Long list replies are today read only after the whole body has come in, and only then parsed into records. The wanted outcome is that a UTF-8 reply whose length is announced can be read record by record while it arrives. This cuts the wait after the last byte, and the result must stay exactly what the usual path gives.

Right now HttpClient::postForm hands the reply to track, and track collects the body with readInto into one QByteArray held by a shared Watch. The caller only sees that body at the end, so RecordTable has to scan all of it after the transfer finishes. To let a parser run alongside, I'll let postForm and track take an optional shared BodyFeed that defaults to empty, so get and the picture cache stay as they are. readInto tells the feed after each read. A reader thread points into the body's storage, so any time that storage moves or goes away it must be abandoned first. That covers reserve when the announced length is exceeded, clear on a stop, and the Watch destructor.

RecordTable::Stream then owns the feed and gives back a Split only when the body was read whole. Otherwise the caller splits it as usual. Tests should feed pieces cut anywhere, including inside escapes and UTF-8 sequences. Whether a body is taken should not depend on chunk size, and a taken result must match split(). Bodies that are not UTF-8 must not be taken.